Two benchmark clients, the reference epoll client and the Qt floor client, each carry their own copy of the two camera reads: the request bytes, the answer check, the step count, the connection cap and the result struct. These copies can drift apart and give unfair comparisons. The clients should share one definition.

Today RefClient declares its own MAX_CONNECTIONS of 256 and its own Result_S with nAnswered, nFailed, dWallMs and dCpuMs. QtFloorClient has a matching MAX_CAMERAS and Result_S. Both .cpp files repeat the QueryVersion JSON, the form content type, the identity Accept-Encoding header, the stValue check and kSteps = 2. If one of them moves to a third read or a new header, the other keeps measuring different work. The yardstick is only fair while it asks exactly what the program asks, so I want a single header in bench that both clients include. It holds the cap, the read count, the request and body for each read, the answer test and the result struct.

In RefClient, Result_S becomes an alias of the shared struct. The class comment points to the shared cap instead of MAX_CONNECTIONS. Its uses of the cap in the constructor and in run() change to the shared constant as well. requestsFor now loops over the reads and picks GET when the body is empty and POST otherwise. The Qt client uses the same empty-body rule. Its comment about CPU time covering the manager's thread moves up to the alias. A test should check that both clients put out the same request bytes and accept the same replies as before: a POST for QueryVersion, then a GET for GetEnv, and a reply rejected when stValue is empty.